Several test programs each carry their own copy of the same helpers: starting a program and collecting its exit code and output, writing bytes to a file, and checking that a saved bitmap matches a drawn surface. The copies have drifted apart. They use different timeouts, handle crashed or hung programs differently, and write files with slightly different checks. Everything the tests cover should stay as it is, but these chores should live in one shared place that every test uses. A fix to process handling or bitmap comparison would then reach all the tests at once.

In the window test, `render` starts vantor-render through a `QProcess` and waits up to 60000 ms. It then formats the exit code and standard error as "exit N: …". It never checks whether the wait finished or whether the program exited normally, so a crash or hang gives whatever `exitCode()` happens to hold. Next to it, `differs_from` reads a bitmap from a path with `read_bmp(file_bytes(path))` and compares it pixel by pixel with a `Surface`. The failure test also writes "an older file" through a hand-rolled `QFile` open, write and flush. The render CLI test, the export comparison test and the CUPS print test each have their own process runner, and the first two their own file writer, with their own timeouts and other ideas of a failed run.

I will move these into a shared test support header. It will hold a `Run` result with `status`, `out` and `err`, a `run(program, args[, env])`, a `write_file(path, bytes)`, and a `differs_from(bytes, surface)`. Here, `render` becomes a thin formatter over `run`, using `r.status` and `r.err`. The bitmap checks pass `file_bytes(file)` or `file_bytes(drawn)` to the shared comparison. The old-file setup becomes `QVERIFY(write_file(old, "an older file"))`. The `QProcess` include can then go.

A simpler option would keep each file's wrapper and only line up the timeouts. That leaves four copies to drift again. It also keeps the CLI test's environment scrubbing and ulimit wrapper tangled with process plumbing. The CLI test still needs both, so the shared `run` has to accept an environment. That test then builds only the `/bin/sh -c` command line and leaves the rest to `run`.

The shared comparison takes bytes, not a path. This lets it serve callers that already hold the data, but its size-mismatch message probably cannot name the file the way the local one did. That is acceptable because the call site makes clear which file it is. The shared `status` probably reports something like -1 when a program crashes or times out, as the CLI test's old `Run` defaulted to. If so, `render`'s "exit N" text changes only in those abnormal cases, and no row here expects them. I also need to check that the shared `write_file` still reports a short write as failure, since the old code here checked that exactly 13 bytes were written.

No new test is needed. The existing rows already pin the behaviour: the save rows compare the saved file with the window's surface, and the export rows compare the command-line output string and drawing. The failure rows rely on the older file being written first. All of these should pass unchanged, which shows the shared helpers behave like the ones they replace. The other three test files need the same switch, and the build must make the shared header and its implementation available to every test target that includes it.